The player's wallpaper turns behave poorly around slow or failing shader sets. When a set fails to build and the player tries the next one at once, that next try can be the set already on screen, so a turn is wasted and the same set seems to come twice in a row. A turn's length also ignores the fade-in, and the next set only starts building when the turn ends, so changes arrive late. Turns should count from when a set is shown, leave room for the fade, start building early enough to arrive on time, and never overlap a build still running.

Today `start_turn` takes only the timer, so a turn begins whenever the loop says so. It knows nothing about when the set actually appeared, how long it fades in, or how long building the next set tends to take. `count_turn_time` already keeps play time across rests and rebuilds, and I keep that behaviour and its test. Turn length, though, needs to be measured from the moment a set is shown, with its fade added on top. The timer also has to pull the next turn forward by a lead, so the new set is ready when the old one's time is up rather than some time after.

The shape I want is `start_turn(timer, shown_at, fade, lead)` plus `turn_begins(list, timer, now, resting, asked, interval)`. With the set shown at 0.01 and a 2 s fade, a 5 s turn ends at 7.01. While `list.turn_build` is non-null, meaning the next set is still building and the old one plays on, no turn begins, not even one the user asked for. Otherwise an explicit request ("Next wallpaper") begins a turn even while the monitor rests. I prefer putting the in-flight build on the playlist and checking it in the timer over having the loop guard it. The rule is then testable without a window.

The lead needs bounds. `note_build_seconds` records each build and returns the slowest of the last three, so one slow set stops mattering after three more. A negative value means a set came without a build; it leaves the lead unchanged. When applied, the lead is capped at a fifth of the turn, so a 30 s build the player gave up on with a 5 s interval starts the turn at 4.0, not at once. The turn also never starts before the fade ends: with a 60 s fade, a 30 s lead and a 1 s interval, the turn begins at 60.0 exactly.

The other half is the retry after a failed build. When a set fails, the player asks `next_playlist_set` again right away, and that can return `list->shown`. That is what makes the same set show twice or a turn seem to plain play on. I want `next_playlist_set` to skip the shown set on that retry, as long as another set in the folder builds. The set shown should come back only when nothing else builds, in a folder of one set, or after the built-in set (`playlist_shows(list, nullptr)`), where any real set counts as new.

For tests I add a helper that plays turns the way the player does. A set that isn't in the building set fails and the next try comes at once. A building set is shown through `playlist_shows`. If the tries run out or land on the set shown, the turn plays on. Across 60 seeds in both Shuffle and Name order, with white.glsl never building, no two neighbouring turns may be equal, and the sets shown must be exactly the three that build, so "plays on" never appears. A separate case checks that with only red building, and again in a one-set folder, the turns are red, then play on twice, and that red is shown after the built-in set. The helper compares paths with `strcmp`, so the file needs `<cstring>`.

The headers this file includes have moved from `app/` to `player/`, so the include paths change too. The other test files that include them change the same way. Any remaining callers of the one-argument `start_turn` need a look and an update.